Two benchmark files each define their own identical helper that sends stdout to /dev/null while drive discovery runs, so its per-drive summaries stay out of the benchmark report. The duplicated class should live in one shared place, so a fix or change happens once.

Right now this benchmark file, which drives a Qt widget UI, and the drive-discovery benchmark each carry a private copy of `StdoutSilenced` in an anonymous namespace. The class flushes stdout, saves a `dup` of `STDOUT_FILENO`, then `dup2`s a descriptor for /dev/null over it. Its destructor flushes again and puts the saved descriptor back. The two copies match except for the comment wording. That is plain duplication, and the copies could drift if someone fixes one, such as the unchecked `dup` result or the handling when `open` fails.

I'll move the class into a shared header, `stdout_silenced.h`, and include it from both benchmarks. I'll keep its behaviour the same: non-copyable, with restore skipped when `saved_` is negative. Call sites keep the name `StdoutSilenced`. The header needs the POSIX and stdio includes the class relies on, and I'll check whether the benchmark files still need those includes themselves. The build setup probably needs an include path so the header resolves. A test would check that stdout writes vanish inside the scope and appear again after it.